The meter core, its tests and the oversampling tests write braced initializers in two styles. Some are tight, like {0.0f, 0.0f, 0}. Others are spaced, like { 0 }. The inconsistency shows up as noise in reviews and makes the formatter disagree with the checked-in code. I want every braced initializer list in these files to use one spaced style: a space after the opening brace and a space before the closing one. Long lines should be rewrapped to fit the line limit. Behaviour must stay exactly the same.

In LevelAndGainReductionMeterCore the braced lists are written tight. These are the empty history bins built in reset(), the bins stored in writeHistoryBins(), and the HistoryBin copy assembled inside readHistoryBin's sequence-checked retry loop. The header's atomic member initializers and endWrite's ~std::uint64_t{1} mask use the same tight form, and so do the table-driven cases in the tests. The formatter configuration probably asks for spaces inside braced lists, which is why the code drifts from its output.

My plan is to reformat only and not touch any logic. For readHistoryBin, adding the spaces pushes the copy initializer past the column limit. I will wrap it after the second load, putting bin.endSample.load(acquire) on the next line and aligning it under the first element. The order of the three loads, the acquire orderings and the relaxed re-read of the sequence all stay as they are. Reordering those loads would weaken the torn-read check, so I have to be careful that wrapping changes only whitespace.

The same treatment applies to the other files. The AtomicHistoryBin and PublishedBlock defaults need it, as does clearOverRequested and the endWrite mask. In the tests it covers the config-rejection case table, the Case lists in the ring-capacity and oversampling tests, the done flags in the concurrency tests, and fitSine's return. Where the wider form crosses the limit, the oversampling Case lists need rewrapping. No new test is needed, because the existing suites, including the concurrency tests, should pass unchanged. Rerunning them and checking that the formatter reports no further differences is the real check.